The list this window shows is streamed with every column of its statement, including the Sort and XH fields that only order the rows. The table takes rows exactly as they arrive, so each row should carry only the table's own columns, in the table's order.

Today `prepareRun` hands the worker one job that calls `sink.stream(0, st.sql, st.params)`. Every column in the result comes through, in the statement's order, into rows that `takeRows` and the table use as they are. That includes the ordering fields Sort and XH. At best this is wasted work per row. If the table's column order differs from the statement's, values probably land under the wrong columns.

The stream interface now accepts a list of fields to keep, with an empty list meaning all. I'd rather use that than rewrite the SQL, because the statement still needs Sort and XH in its ORDER BY. Reshuffling every row after it arrives would mean a second pass. I build the list from `table().columns()`, reading each `field`, and capture it by value in the job, because the job runs on the worker. I still need to check what the stream does when a listed field is missing from the result. A test should pin down that streamed rows hold exactly the table's fields, in its order, and no Sort or XH.